In the plugin wrapper, a request to announce state to the host can be silently dropped. This happens when the request arrives on another thread while `run` is already handling a pending announcement, so the host may never learn of that change. Every request should produce at least one announcement. The wrapper also keeps a processor reference it never uses after construction, and that should go.

Right now `run` reads `announcePending` and, if it is set, calls `announce` on the notify port. When `announce` succeeds it stores `false`. The read and the clear are separate steps. If another thread sets the flag after the load but before the store, that second request is wiped out even though the announcement already written may not reflect it. I want the clear to happen together with the read, so I'll use an atomic `exchange(false)` to claim the request. If `announce` then fails, for example because the notify buffer is out of room, I put `true` back so the next cycle tries again. Any request that lands after the exchange stays set and is picked up on a later block. A test should set the flag from another thread while `run` is announcing and check that a later cycle still announces. It should also check that a failed announce is retried.

The `processor` member is only used in the initialisers for `controlPort` and `notifyPort`. Those can read the constructor parameter directly, so I'll rename the parameter to `processor` and drop the stored reference.